This seeding tool's source does not follow the project's formatting style, and neither do the case repository source and some of its tests. Includes are out of order, argument continuation lines do not line up with their opening parenthesis, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this tool the includes list "model/account_name.h" before "auth/password_auth.h", which breaks the alphabetical order the formatter enforces. The continuation of the `SqliteCaseRepository::insertRow` call does not line up under its opening parenthesis. The same misalignment appears on the continuation parameters of `createUser`, `sessionUser`, `insertRow` and `saveTexts` in the repository source. The `registerUser` call packs its arguments after the open parenthesis, which makes the long address expression wrap awkwardly. The two adjacent `optimize` literals passed to `connection.execute` are also laid out by hand. None of this affects behaviour. It only makes the files differ from what the formatter would write.

I will bring each spot to the formatter's layout rather than adjust the style configuration, because the configuration is the agreed rule and the code is what has drifted. For `registerUser`, breaking right after the open parenthesis lets the whole "10." address concatenation fit on one line, probably within the column limit. I keep every expression and its evaluation order unchanged. For `connection.execute`, the two literals stay adjacent, so the compiler still joins them into one SQL string with the semicolon between the statements. The repository source and the keyword-search and log-cut tests need the same treatment: realigned parameters, a long SQL literal split into adjacent literals, reflowed initializer lists, and comment columns.

No new test is needed because nothing behaves differently. Rebuilding and running the existing suites should confirm that the layout changes are harmless. Running the formatter in check mode over these files should then report nothing. The split string literals need one extra look, to confirm each piece still joins into the same text, with no space lost or added at the break points.